Several source files no longer match the project's configured formatting style. Many debug_log calls, and a few other statements, are wrapped by hand: arguments break earlier than the column limit requires, or concatenated message strings share lines with their arguments. This makes the code look inconsistent and likely makes a format check fail or reformat unrelated lines in later edits. I want these files brought into line with the formatter's output, with the same behaviour and exactly the same log message text as today, so that future changes show only real edits.

In this file, SysCat_TableLock, SysCat_WriteRecord and SysCat_Commit contain calls wrapped by hand. Some debug_log calls break their argument lists earlier than the line limit requires. Others keep a two-part concatenated message on the same line as the level arguments, such as the "table held by another transaction " / "of this task (%s)" message. The Tlog_WriteRecord call inside the ternary return in SysCat_Commit also breaks at a different argument than the formatter picks. None of this is a bug, but it is not what the formatter produces. So every run of the formatter, or any edit nearby, causes unrelated line churn, and a format check probably fails.

My approach is to run the project's formatter over the affected files and keep its output, rather than fixing lines by hand. The same drift appears across several files: Node_Lock and Node_RegisterSubsystem, the SysPool recovery routines, Pool_RecoverFreeList, btree_RestoreMeta, the btree transaction conflict paths, and the Claims code. Running the tool over all of them once gives a consistent result and removes these differences for good. Fixing only the lines I happen to touch would leave the rest to show up later.

The main thing to watch is that no message changes. When a concatenated literal is split across lines, the trailing spaces inside the pieces must stay exactly where they are. Only whitespace between tokens may move. Expressions must keep the same meaning. The ternary return in SysCat_Commit still yields 0 or -1 from the same comparison. The boolean good in Pool_RecoverFreeList keeps its order of operands and short-circuiting, which matters because kept.insert has a side effect. The loop body in the Claims constructor is still guarded by counted() after it is rewrapped.

To verify, the build should succeed with no new warnings and the existing tests should pass unchanged. The formatter should report nothing left to change on these files. Log output from the recovery and lock-failure paths should match the current text character for character. A quick check that the object code is unchanged, or a review limited to whitespace, would confirm that behaviour is the same.